Moving around the picture feels slow and clumsy. After any pan, zoom or Back/Forward step the tabula sits on the old picture until the new one is fully computed. Mouse presses are ignored while a picture runs, so you cannot pan or zoom until it ends. The keyboard cannot move the view at all. The axis fields can fill with long, noisy numbers.

Saving a picture offers BMP first and ignores a typed ".png" or ".bmp". I want the view to respond at once, and the saved file's format to match its name.

Today `ShowNewView` just calls `ActionClick` with the session's picture kind, or `Recalculation1Click` when there is none. Until the new picture is computed, nothing on the tabula reflects the new view. I want the picture already shown to be carried over to the new view at once. I read the range the axes fields now give with `FieldRange` and build a `Viewport` from the current one with that range. I run `PrepocetPodleSouradnic` on it and produce a moved image from the shown picture and the old and new axes, probably via a helper in the coarse-preview code. I freeze the tabula on that image, stop any orbit, and cancel the running picture. Only after the cancel settles do I start the picture again, handing it the preview so it comes coarse first over it. Calling `ActionClick` directly would skip the preview and race the cancelled run; chaining with `pictures_.Then` avoids that. The `closePending_` check keeps a closing window from starting new work. If there is no picture kind (compared against `PictureTag::None` rather than a bare 0) or the fields do not parse, I fall back to the plain recalculation.

`MoveView` writes the moved range back as `TextsOf(to)`. That gives full-precision texts, which look noisy after a zoom. I switch it to a variant that also takes W and H, presumably rounding to the digits the pixel size warrants. I still need to check that re-reading those texts lands on the same view within a pixel.

Mouse handling returns early when `pictureRunning()`, and it does so before the middle-button check, so even a middle-drag pan is dropped. I move the middle case above that guard. While a picture runs, I also record `bandFrom_` when the state is exactly Shift plus Left, so a zoom band can be outlined. Every other press stays ignored during a run, as the comment says. I still have to look at the mouse-move and mouse-up paths. The band and pan must complete through `MoveView`, so that the running picture ends the way the wheel already makes it end.

For the keyboard I add a `KeyMove` on the form. Plus and equal zoom in about the middle by 0.8, and minus zooms out by 1.25, both through `ZoomAbout` at w/2, h/2. The arrows pan through `Pan` by a tenth of W or H, signed so the picture moves away from the arrow. The key handler sends these keys here only when the tabula has focus and no modifier other than keypad or Shift is held. Shift has to be allowed because plus needs it on many layouts. On a very small tabula, W/10 can be zero and the pan does nothing, which is acceptable. `MoveView` already refuses ranges that `CheckRange` rejects.

The picture save path builds its dialog inline, with BMP first, and the filter index alone picks the format. I factor this into `AskPictureFile`, which puts PNG first. It asks `PictureFormatOf` from the picture-file code for the format implied by the name's extension, and uses the filter (0 for PNG, 1 for BMP) only when the name has none. It returns the path with the format string, so `menuSaveObrazClick` passes that straight to `SaveImageFile`. Other picture-save dialogs can probably reuse it. That is worth a look.

Tests should pin down the following. `PictureFormatOf` gives PNG and BMP for their extensions and nothing for an unknown one. The filter fallback maps 0 to PNG and 1 to BMP. Each key gives the expected zoom factor or a one-tenth pan in the right direction. `ShowNewView` with no picture, or with unparsable fields, still recalculates. The readable texts parse back to a range within a pixel of the moved one.